The p-code dump around a machine's position has no coverage for the usual case: a machine linked to the loaded block of its own module. That block starts with its code word count, then the code words, then further words such as the message table. The dump should read that machine's code by the module's recorded count. Past the code it should still show the block's remaining words, and never anything past the block's end. Stepping back onto a statement end has to keep working there too. This matters because the dump runs while diagnosing a faulty machine.

Today `codeWordAt` takes `vm->code + index*2` as an arena address. It rejects a negative index or an address past 4 GiB, then relies on `arenaPtr` to resolve it. Nothing in it knows the module a machine runs. I want a path that recognises a machine linked to its own loaded module: `objectTable->moduleTable` is set, `vm->module` lies inside `moduleCount`, the module's `code` block is non-zero, and `vm->code` equals that block plus 2. Those code words were checked to lie inside the block at load time, so for `index < code[-1]` the word can be read directly. Anything else falls back to the existing address path, which probably still stops at the end of the arena block. I do this rather than trusting every address because a machine whose `code` does not match its module entry may not be linked to a loaded block at all.

The edge cases are a missing object table or module table, a module index out of range, a zero block, and a machine whose code pointer is offset from its block. All of these must drop to the old path rather than index through `code[-1]`.

The test builds a real `ObjectTable`, a `ProjectInfo` with one `ModuleEntry`, and an 8-word block: count 4, four code words including `kStatementEnd` at index 2, then three table words. It needs `project.h` for those types. At pc 3 the dump must return 0, step pc back to 2 and log nothing. At pc 4 there is no statement end, so pc stays put and the log shows indexes -4 through 2. The four lines -4 through -1 are the code words read via the count, and 0 through 2 are the table words. The sequence stops at the block's last word. The test compares the log text after the machine's prefix, then resets `objectTable` to null before freeing the arena blocks.